The frame-tracking state still uses names such as RecvFrame, RecvState, RecvLength, RecvSrcID and RecvDstID. They read as leftovers from an older codebase and clash with the naming used elsewhere, where windows, panels and methods are becoming descriptive (MainWindow, displayReceivedBlock, sourceIdPanel). The global frame state and its fields should get clear, conventionally cased names that say what they hold. This is purely a readability and consistency clean-up: parsing, ID capture, overflow handling and the moment the assembler returns between frames must behave exactly as they do now.

FrameAssembler::feed is a small state machine over a FrameState reference. In state 0 it waits for 0x0F, then 1 expects 0x5A, and 2 takes the length byte (some values send it back between frames). After that the default branch counts up, storing bytes at states 5–8 into the source ID and 9–12 into the destination ID. Completion compares m_count with the stored length, and IDs are reported only when the state has passed 11. backBetweenFrames zeroes the state and the length. The logic is fine. The problem is that the fields use a "Recv" prefix with mixed casing, which repeats what the struct already says and doesn't match the renaming happening around it.

I'll rename the global to receivedFrame and the fields to state, length, sourceId and destinationId. Inside the struct the prefix is redundant, so dropping it makes no field ambiguous. I'll keep the int32_t types, the std::array<uint8_t, 4> layout and every numeric bound as they are. I won't also turn the raw state numbers into an enum, even though the code invites it. That would mix a behavioural-looking change into a rename, and tests compare state against 0 directly. The header declaration, the extern and the definition in this file have to change together, or linking fails.

Every user of the old names has to follow: the assembler unit tests that read r.state fields, the receive-path test, and probably the main window code and the dialogs that read the IDs for their panels. I'll search the project for each old identifier so nothing still refers to them. The existing tests already pin the behaviour: captured IDs, the state and length returning to zero after a block, and the stale destination byte for length 12. With the names updated they should pass unchanged.